The datasource type table writes its diagnostics ("array is not closed", "Wrong Datasource type", "Datasource name not found … Windows datasource type will be used") straight to standard output. A caller embedding the copier cannot capture, redirect or silence these messages, and they bypass whatever reporting the rest of the tool uses. These diagnostics should go through the same caller-supplied message channel as the rest of the copy pipeline, so that the output can be routed consistently and checked in tests.

Right now `ds_type_map::build` and `ds_type_map::lookup` print to `std::cout` with `std::endl`. When the table lacks a terminating empty entry, or an entry's length isn't `kTypeTextLength`, the build aborts with a message. When a name is missing, lookup prints a two-line notice and inserts `kDefaultDsType`. The map has no reference to any sink, and its owner, `RepTarget`, now keeps a `message_sink&` as `messages_`. Storing a sink inside the map would tie its lifetime to a particular sink. The map is also lazily built under a mutex. So I'd rather pass `message_sink&` into `lookup` and on to `build` than hold one as a member. That matches how `parse_property_block` and `hex_dump` take the sink as a leading argument.

Each stdout line becomes `messages.out(message_kind::notice) << ...` without a trailing newline. I'm assuming the sink ends each message itself. The "not found" text keeps its embedded "\n" between the two sentences, so it stays one message. The behaviour stays as it is: a failed build still returns nullptr and keeps any groups already inserted, per the existing comment. The `<iostream>` include goes away. `RepTarget::write_item` has to pass `messages_`. Any other callers of `lookup` probably need a look. A test should use a capturing sink and pin three things: an unknown name yields the default type plus one notice on the out stream, a malformed table yields nullptr with the matching notice, and nothing reaches stdout.